Several test files each carry their own copies of the same small helpers: the long speech-markup pause, a "word word …" text builder and a UTF-8 string converter. The copies can drift apart. The tests should share one definition of each so they stay consistent.

This test file defines its own LP as the "\Pau=500\" pause and its own words(count), which joins count copies of "word" with blanks. Other test files repeat the same words, LP and a fromUtf8 helper, sometimes under a different name such as S. The shared fixture header already holds the hand-written feed answers, so that header is where these helpers belong, inside the corvalin::test namespace. LP is an inline const there, so one definition serves every file that includes it. Here I include FeedFixtures.h, bring in LP and words with using declarations, and delete the local copies.

S, E, Tail and Emoji stay local. In particular, S in this file means the headline start marker, not a converter, so a using-directive for the whole namespace could collide with U or with future names. That is why I name only the two helpers. In the fetch tests the byte-array Emoji gets renamed EmojiUtf8 so it can't be confused with a QString Emoji. Behaviour must stay identical, so the existing headline tests are the check.